Saving a concentrate stream that cannot be written, such as a 99 % recovery seawater brine that holds more chloride than a litre of water can, only shows a bare "WriteStreamFile Error". The concentrate window should instead say which value makes the file impossible. Then the engineer knows why the save failed, as the feed window's load already tells them.

Today dlgConc::btnSave_Click sets the typed name on ConcentrateStream, calls WriteStreamFile, and on failure restores the previous name and shows a generic "WriteStreamFile Error" box. WriteStreamFile can now fill a refusal string naming the value that blocks the write, for example a chloride beyond the ion limit, a pH off the scale or a temperature out of range. The concentrate window discards that reason. The feed window is being moved onto the same refusal out-parameter and the shared ShowWaterFileFailure helper. So I pass a refusal string here as well and hand it to that helper, keeping "WriteStreamFile Error" as the fallback when the refusal is empty. That keeps one place deciding whether the message is the specific exclamation box or the plain one, rather than copying the if/else the feed load used to carry.

The name rollback stays as it is, so a refused save leaves the stream's name unchanged. A test should cover three concentrates. The seawater brine at 99 % must be refused with a message naming chloride. The brackish brine at 99 % and the seawater brine at 50 % must be saved and load back into the feed window as they were written.